The payment order's members, the table of column names mapped to text members, and the special handling of the date, the amount and the tax flag are all written out by hand, apart from the document's column list. Adding or renaming a column means editing several places that can drift apart. The typed columns are also special-cased by name in both text and setText. Every column should come from the single column list, typed by its kind, reachable by field as well as by name. Reading many rows for a print or an export should not search for column names again on every row.

Today PaymentOrder is a hand-written struct: forty-eight QString members plus date, amount and tax. In the source file, textColumns() pairs each DBF column name ("NOM", "NAME_PL1", "P22_KOD" and so on) with a pointer to a QString member. fromCurrentRow walks that table, calls columnIndex per name, and fills the text members. Then it reads DocumentColumn::Date, Amount and Tax separately. text() and setText() each compare the incoming name case-insensitively against "DATE", "S" and "NALOG" first, and only then scan the table. So the knowledge of which columns exist and how they are typed lives in three places: the struct, the table, and those string comparisons. PurposeLineWidths goes a fourth way, through Schema::table and Schema::column, to find the widths of the NAZNACH lines.

The header can already use the DOCUMENT_COLUMNS X-macro from document/DocumentColumns.h. I will declare each member from it, typed through a CellOf<ColumnKind> mapping: Text becomes QString, Date becomes QDate, Number becomes std::optional<double>, and Logical becomes bool. With that in place the source file needs no per-column list at all. I write overloads by member type. cellText turns a member into the program's text form: WriteDateText for dates, DataSet::textOf for numbers and logicals, and an empty string for a missing amount. readText parses text back: ReadDateText against Clock::today(), a comma treated as a decimal point, and "true" in any case or "1" for a logical. readCell reads from a DataSet row, with a null number becoming nullopt. A withMember template switches on DocumentField, built from the same macro, and hands the right member to a generic lambda. text(DocumentField) and setText(DocumentField) then need one line each. The name-based forms go through documentFieldNamed. I expect that lookup to ignore letter case, as the old comparisons did, but I still need to confirm it. I prefer this to keeping a member-pointer table because a member-pointer table can only hold members of a single type. That is exactly why date, amount and tax had to be handled apart.

For reading rows, I add PaymentOrderReader. Its constructor resolves every DocumentColumnDef's name to a column index once and stores it in a std::array sized DocumentFieldCount, with -1 meaning the column is absent. read() then fills every member whose index is non-negative. allRows builds one reader and reuses it across the loop, which removes the per-row name lookups. fromCurrentRow stays as a thin wrapper. PurposeLineWidths now reads documentColumn(field).width, so the Schema include and the separate DocumentColumns include go away.

There are edge cases to keep. A column missing from the data set must leave the member at its default: empty text, an invalid date, nullopt, false. Before, text columns were simply skipped when missing, and the typed ones were guarded with hasColumn, so the behaviour is the same. An unknown name passed to text() returns empty, and passed to setText() does nothing. The switch in withMember ends with Q_UNREACHABLE and a fallback return so every path returns. The reader holds a reference to the DataSet, so it must not outlive the rows it reads.

Other code has to follow. Any code that used member pointers over PaymentOrder, such as the Party table in the bank exchange writer, should switch to DocumentField and go through text(field). Member names now come from the macro, so they must match the old ones, or every caller breaks.

Tests should pin a few things down. A round trip of every field through setText and text, by name in mixed case. A missing amount must come back as empty text. Reading a data set that lacks some columns must leave those members at their defaults. allRows must still return the orders in the data set's row order. The widths of the five purpose lines must still match the schema.